Boss 11's generator volley, its state 4, has no test coverage. Nothing checks which shot generators it sets up on entry, or at which frames it plays its sounds and voice. Nothing checks that the animation slows at frame 30, or that the state ends when the animation run completes rather than at a fixed frame. A regression in any of these would go unnoticed. I want tests that pin the volley's frame-by-frame behaviour, including the case where a short animation run completes before frame 30, after which the boss must move on to its long wander.

The Boss11 tests already cover the break-up sequence frame by frame: its sounds, parts and flash scale. The volley state has no equivalent. I need two tests. The first runs the real spawned fight through state 4 and records everything it does by frame. The second uses a rig with short animation stretches, to show that the volley's end is tied to animation completion and not to frame 30.

For the full-fight test I use SpawnedBoss with the osr_bs09 setup and step the world until the script reaches kVolley. I reset lives to 3 on every step so the player never runs out of lives. On entry I walk the boss's list 0 and collect each live EShotGen's codeA, sweepStart and sweepEnd. The expectation is four generators in order: code 10 with no sweep, then two code-0 generators that swing 0.25 to 0.375 and back, then a plain code-0 one. Comparing them as a vector of tuples keeps the order check and gives a readable failure. Filtering out generators whose state is at or past STATE_KILLED avoids counting leftovers from earlier states.

For the sounds I use the testsupport effect and voice banks. Before each step I stop and mark effects 53, 9 and 21 and voice 39. The stop is needed because a play is not restarted within a frame's length of sound, so a sound still playing from one frame could hide a new trigger. Voices go into the same map under the key 139 so they stay separate from effects. I record the script frame as it was before the step, because that is the frame the script acts on. The expected hits are 53 and 9 at frame 25, and 21 and voice 39 at frame 30. At frame 30 I also check that the animator's speed is exactly 0.3.

The end of the state is the subtle part. I record the first frame at which animator.count reaches 1, and the frame at which the state changes. The animator advances after the script's step, so the script sees completion one frame later, and its change takes effect one frame after that. I therefore expect the exit frame to equal the completion frame plus 2. Asserting that completion happens after frame 30 keeps that comparison meaningful in the normal run. The loop is capped at 2000 steps, and the search for the state at 4000, so a broken exit fails rather than hangs.

The second test uses BossRig<EnemyType11> with stretches of ten frames. It advances state by state, up to 30 times, until the volley appears, then runs it with a 200-frame cap. With a run that short, the volley should last more than 9 frames but fewer than 30, and then land in kLongWander. This pins that the end is driven by animation completion, whatever the script's frame. It also rules out a hidden minimum that would wait for frame 30.

For includes, the file needs tuple and the rig's header, boss_rig.h. I am relying on the existing helpers: BossRig's State and RunState, the animator's count and speed, and the sound mark, stop and played functions. The rig's constructor arguments, 11, 100000 and 10.0f, still need a look against its definition to confirm what each one means.